When a disc image cannot be read, the session just says to check the CD-ROM. That tells users nothing about what is wrong with their image file. We want a message that names the image path and the reason. Examples are a missing file, an unsupported cue sheet, or no audio tracks. Physical drives should keep the current message.

The session layer cannot currently tell whether a drive index refers to a disc image or a physical drive. This header exposes DriveIdentifier and DriveOfHandle, but nothing answers "is this an image?". The drive layer already keeps an Image flag per drive, so the clean fix is a small query, DriveIsImage(index), declared here next to DriveIdentifier. It returns false for an index that DriveAt rejects. With it, the session's no-disc text can fall back to the generic CD-ROM check for real drives. For images it can report the path and a diagnosed reason. There is also a special case: a present disc that is not audio is reported as having no audio tracks.

While I'm in this header, I want to name two magic numbers the session and drive layer both repeat. The first is the handle limit of 10, which the session uses when it frees a leftover handle and retries. The second is the ModifyCDParms parameter 36 for minute/second/frame addressing. Making them MAX_CD_HANDLES and CDP_MSF keeps both sides agreeing and makes the ModifyCDParms comment read properly. The drive layer's private kMaxHandles and kAddressModeParm can be defined from them. A test should pin down that DriveIsImage is false for out-of-range indices and physical drives and true for an added image. It should also check that the no-disc text differs for the two kinds.